Callers that need to tell a failed or refused request apart from a reply of the wrong kind, such as the paths that ask a GUI to open a workspace, have to call `send` and then `take` in two steps. Today `send` only checks that the table has a row for the request. Nothing makes such a caller check its reply against the accepted-reply table, so a call can slip past the table's reply check. I want every send to name the reply it needs and have it checked, while keeping the two failures apart for callers that carry on after the first.

Right now `send` takes only a request, static-asserts `is_sent<Request>`, calls `detail::control`, and hands back an `Answer<Request>` holding the request name and the raw `ReplyOk`. It has not been checked. `ask` chains `send` into `take<Reply>`. `ask_any` uses `send` and ignores the answer. The problem is that a caller who wants the two failures separate, like `ask_gui_open` or `ask_gui_to_open`, must use `send` and then remember to call `take` themselves. A bare `send` compiles even if the reply is never checked against the table, and forgetting the `take` step is easy.

My plan is to make `send` take a `Reply` template parameter and return `Result<Result<Reply>>`. The outer result is the request's own failure: it could not be made, or the server refused it. The inner result is what `take<Reply>` says about the success. This keeps the distinction the GUI callers rely on. They turn the outer failure into a warning or an answer and continue, but propagate a wrong-kind reply with `ORVANE_TRY_ASSIGN`. It also routes every use of `send` through `take`, and with it through the table's reply check.

Another option is to keep the old `send` and hide it in `detail`. But `ask_any` would still need something, and the split result is the real interface those callers want. Returning the nested result is cheaper and clearer.

After that, `ask` is just `send<Reply>` with the outer result unwrapped. The inner `Result<Reply>` is returned directly, so either failure becomes the call's. `ask_any` cannot go through the new `send`, because it has no `Reply` to name. It should call `detail::control` directly with a `ControlRequest` built from the request and `std::nullopt` for `within`, and keep its `accepts_any_success` static_assert. The comment on `detail::control` should now say that `send` and `ask_any` are the two that hold it to the table. `take` has to move above `send` so it is declared where `send` uses it. `name` is a `string_view` taken from `whole` before it is moved. That is fine only if `name()` returns storage that outlives the request object, which `take` already depends on, so I should not change it.

Elsewhere, the two GUI-open callers switch to `send<control::ReplyOk::Bool>` and unwrap the inner result with `ORVANE_TRY_ASSIGN`. The compile-fault probe that sends `Ping` now needs a reply type (`Pong`). A new fault case, sending `MachineGet` with `send<ReplyOk::Unit>`, should fail to build just as the `ask` variant does. That pins down that `send` itself enforces the reply columns. Tests should also check that a refused request surfaces as the outer error and a mismatched success as the inner `unexpected_reply` error.